The barcode archive's blocks are produced by member functions of the person's tax data class: eligibility, the statement count, the T1 fixed record and block, and the per-form statement blocks. That class already holds a great deal, and these routines are filing output, not the return itself. They should sit with the return-filing writer, next to the NETFILE and EFILE header fill and T1135 XML generation. They also belong as const members, since their own comment says they change nothing in the return. The member-existence test should check for them in their new place.

Right now IndividualTaxData declares the whole barcode set. That is isBarcodeEligible, countBarcodeSFDForms, fillT1BarcodeFixedData, writeT1BarcodeBlock and fillSFDBarcodeFixedData. It also includes writeBarcodeStatementBlocks, the per-form writers for T776, T2042, T2121, T2125, T777, TL2 and T2091, and writeT5013BarcodeBlocks. All are non-const. The header forward-declares CMemoryBlock, the two barcode fixed-data records and the form classes only to serve these signatures. In the member test, personMembers checks every one of them through isDefined on IndividualTaxData.

The barcode output has the same shape as what ReturnFilingWriter already does. It builds filing artefacts from a person's return without touching it, the same way generateT1135Xml and the header fill functions do. Their own comment says "They change nothing in the return." Keeping them on IndividualTaxData mixes filing output into the model and leaves their signatures claiming mutability they don't use. So I'm moving all fourteen declarations into ReturnFilingWriter's public section and making each one const. The comment block comes along, including the note that writeT5013BarcodeBlocks appends a block per active part and numbers on from the counter.

I could have left the methods on the person class and had the writer forward to them. That keeps two homes for the same logic, though, and the model header would still need the barcode forward declarations. A straight move is simpler.

Each body has to move into the writer's source and reach the person's data through the writer. The writer has a private t1Form() helper, which returns null without a person, without a T1 or with more than one. The bodies probably need to handle that null case where they used to assume the T1 was there. That needs a look as each body moves. The parameters stay non-const form references such as TaxData_T776New& and CTaxData_T5013&. Reading through them may call non-const accessors, and I won't change them here. Any callers that build the barcode archive from IndividualTaxData must switch to a ReturnFilingWriter, and I still need to find them. The writer's header needs the forward declarations that come out of the model header, and std::vector and QByteArray must be available there.

The member test should move the fourteen isDefined checks from personMembers to writerMembers, renamed to ReturnFilingWriter. That way the test fails to link if any of the functions lose their definitions during the move. The byte output of the blocks should come out identical to before. If an existing archive comparison test covers it, it should still pass unchanged.